We can encode text into whatever encoding an XML file uses, but we cannot turn a span of that file's bytes back into text. Edits that must check what is already in the file need that reverse step for every encoding we write.

`EncodeXmlText` maps a `WideString` to bytes for each `XmlEncoding`, but nothing goes the other way. The target database is about to read its own bytes back. One case is checking that the tail of an element holds only blanks and an end tag before rewriting it. Reading unit by unit through `UnitAt` probably does not decode multibyte UTF-8, so I want one decoder that mirrors the encoder case for case.

For UTF-8 I reuse `Widen`. For UTF-16 and UTF-16BE I pair bytes in the right order, and the `i + 1 < size` bound drops a trailing odd byte rather than reading past the end. Surrogate pairs stay as two units, which fits `char16_t` strings. Windows-1252 goes through `codepage1252::ToUnicode`, so bytes 0x80–0x9F map correctly. ISO-8859-1 and US-ASCII map each byte straight to the same code point. `None` yields empty text. A test should round-trip `EncodeXmlText` for each encoding, check byte order for both UTF-16 forms, check the odd-byte drop, and check a 1252 byte such as 0x80.